When the game folder's name holds characters that code page 932 cannot spell, such as "José" or "update¥v2", the updater works on a look-alike path, which can be a different folder. It should refuse with a clear message that names the folder, and it should touch nothing.

The updater holds paths in code page 932. A converted name like "C:\Users\José" turns into a look-alike, either Jose or a backslash where the yen sign was, and that names some other folder. The fix is to note that a character could not be mapped, keep "?" in its place, and stop at the folder test with a message of its own. Quietly normalizing the name is not an option, because that is the bug. This file needs a text formatter for the new message, alongside FormatNotWritableText. Its output is a fixed Japanese sentence, then a newline, then the folder exactly as the updater holds it. It takes SJIS bytes, so the folder name is probably copied through as given.

The test should pin down the whole text. It should use a folder like "C:\代表\Jos?", where 表 has trail byte 0x5C; that byte must stay part of its character and must not be treated as a separator or escaped. The test should also check that a 40-byte buffer is too small, so the formatter returns false rather than writing a cut-down message.